Today, when a graceful stop's grace period runs out, the server simply stops serving. Requests still waiting to begin their work, for instance queued for a recognition slot, are cut off without any answer. Such waiting requests should instead be made to answer when the grace ends, and the server should then wait only a short, configurable time for those last answers. Separately, callers want the server itself to start the graceful stop on chosen signals. That handling should happen on the io threads, not in a signal handler, so every embedding program does not have to wire it up.

Right now startStop closes the listener, posts closeIfIdle to every connection and arms graceTimer for shutdownGrace. When that timer fires it calls finish() directly, and serve() returns at once. A request that is still only waiting for a slot has had no chance to learn that its time is up. Its client gets nothing, even though a short answer would take almost no time to send. The connection side now has a notion of an answer falling due through RequestContext, and it offers a graceEnded() entry point. The server's job is to trigger that at the right moment and give those answers time to go out.

So the grace timer's handler should call a new step, endGrace, instead of finish. endGrace copies the connection set under mu, the same way startStop does, and posts graceEnded to each connection's executor. It then reuses graceTimer for options.lastAnswers before calling finish. Reusing the same timer on acceptStrand keeps everything serialized there and avoids adding another timer. serve() still returns early when every connection has closed, so lastAnswers is only an upper bound. A connection whose request starts after graceEnded has run still needs to see the flag; the connection code handles that when it takes the request. I will leave the existing finish path alone.

For the stop signals I use an asio::signal_set bound to acceptStrand, so its completion runs startStop on the same strand as the rest of the stop logic. No work happens in a real signal handler. A single async_wait is enough: while the set exists, later deliveries are only queued, and startStop already ignores repeated calls. I register the signals in listen(), before the listener opens, so serving starts exactly as soon as it did without them. If adding a signal fails, listen() returns a failure naming the signal number and the error text. With an empty stopSignals list I skip the wait entirely, so nothing changes for callers who do not ask for this.

Tests should pin down that a waiting request answers once the grace ends. serve() should return promptly when only waiting requests remain, even with a huge lastAnswers. When another request keeps working, serve() should return about lastAnswers after the grace. The existing give-up test needs a small lastAnswers, because its handler never answers when due. The header documentation for shutdown() and the options also has to describe the new behaviour.